Amounts can only be rounded one way today: products and quotients go to 8 places, half away from zero. Some callers need the result cut toward zero so it never exceeds the exact value. There is also no way to round an amount to whole cents, or to get it as a count of cents. A conversion at a rate given by two prices now takes two steps, so it is rounded twice and its middle product can overflow. All rounding should stay with the amount type, so it is done once and by one rule.

Money now has multipliedBy and dividedBy. Both round through roundedQuotient, which works on signed __int128 and always moves half away from zero. Range failures go through checked. A conversion at a rate of two prices has to multiply and then divide, so the value is rounded twice. The product of two unit counts is also probably past 128 bits well inside the range, since the range allows 999999999999.99999999. So I want one place that computes a times b over d on magnitudes. It keeps the full product as hi:lo built from 64-bit halves, does long division a bit at a time, and reports when the quotient does not fit. A separate helper applies one rule to quotient and remainder: HalfAwayFromZero steps up when r ≥ d − r, and TowardZero keeps q. The sign is handled outside on magnitudes. That way a negative divisor and a negative operand both round by the same rule.

On the interface, each operation takes a Rounding that defaults to half away, so existing callers keep their results. I add scaledBy for the rate case and roundedTo for decimal places from 0 to 8. I also add count, which returns the whole number of 10^-places as __int128 so it can pass the range by one step. At the top of the range, 999999999999.995 rounded to cents throws under half away, while toward zero gives 999999999999.99. At the same time the text helpers, including the private read and unitsText, move to the amount-text module. Cell ordering then includes that module instead.

Tests should cover both rules for each operation. The cases are half a unit, negative two thirds, a rate by a negative divisor, and a case that rounds only once. They also need kMax·kMax/kMax, which is exact past 128 bits, a result past the range, division by zero, and cents near half and at the top.